The UTF-8 tests measure the vector validator against a portable byte-by-byte validator that is maintained only so the tests can compare the two. Now that is_valid_utf8 is simdjson's validator, which picks its vector code at the first call, the portable copy is a second hand-written validator that can drift. The test should check agreement with the decoder that the lossy replacement and the search already rely on. That way "valid" means the same thing everywhere in the text code. The test comments still describe the old fast path and should match the current behaviour.

Right now the agreement test builds texts of every length around the block size. It uses bytes that decide validity (0x80, 0xBF, 0xC0, 0xC1, 0xE0, 0xED, 0xF4, 0xF5 and so on) mixed with whole pieces. It then asserts that is_valid_utf8 equals is_valid_utf8_portable. The header is losing is_valid_utf8_portable, because is_valid_utf8 now comes from simdjson, so the test needs a new reference. I could write another byte-by-byte checker inside the test, but decode_utf8 already defines well-formedness for utf8_lossy and the search. Comparing against it also checks that the validator and the decoder agree, which matters now that the AI code calls text::utf8_lossy directly in place of its own decode_lossy.

The helper walks the text with decode_utf8. It treats a length of 0 as ill-formed and otherwise moves forward by the returned length. If it reaches the end, the text is whole. The empty string counts as valid, which fits. I keep the random generation and the count of invalid cases, so the test still confirms it produced a fair share of bad inputs.

The comment on the long-text test spoke of three-byte runs taking "a faster road". That describes the old hand-written path and may not hold for simdjson. I'll reword it to say that a broken byte is caught wherever the validator's blocks fall, and say "block sizes" in the plural, since the block size now depends on the processor. The test name changes to match the new reference. The bench file named in the header comment probably still needs a look in case it calls the portable function.